The Control+backslash mode toggle fires when the client sends backslash with Ctrl and Shift held. Fcitx's normalised key drops Shift from printable keys, so the toggle treats it as plain Ctrl. It should fire only for exactly Ctrl+backslash. GTK's virtual Super and Meta modifiers are lost the same way, so those key combinations should reach the application.

Right now watchBackslash checks the toggle against event.key().states(). That is Fcitx's normalised key, which strips Shift from printable keys and also drops Super2, Meta and Repeat. A backslash sent with Ctrl+Shift therefore looks like bare Ctrl and toggles the mode. watchShift already reads rawKey for Repeat but uses the normalised states for the other modifiers. It has the same blind spot for Super2 and Meta, both of which are in kOtherModifiers. I'll add one small helper that returns the raw key's states and use it in both watchers. Then every modifier test sees what the client actually sent. Patching in individual flags case by case would be more fragile.

keyInputFor has the same gap: its modifiers come from key.states(). I'll OR in kCommandModifier when the raw states carry Super2 or Meta. The key tests should pin this: a normalised Super2+a or Meta+a, checked against its raw key, should yield m8. The mode test should check that backslash with raw Ctrl_Shift passes through and leaves the mode at 英文. The typing test should confirm that Super2+a and Meta+a reach the application.